The extended search has only one setting today: "-x" either runs it or not. Users want to pick a level. They need a fast level with no zopfli, the current balanced one, and a slower maximum one. Mixed or conflicting level switches, and "-xi" where it has no effect, should each get a warning instead of being dropped without notice.

Right now "-x" is a plain flag switch that sets OPT_EXTENDED_SEARCH. "-xi" sets the zopfli iterations and is always taken. I want three levels: "-x1", "-x2" and "-x3", with "-x" meaning the default level, 2. I could add more run flags, one per level. But the level is a single value, so I store it as a two-bit field in the run flags, at bits 13–14. It has to be added to kConsoleRunBits so the static assert keeps it away from the engine bits. The first level switch on the line wins. Any later one that asks for a different level is reported as ignored. A repeat of the same level, or "-x" next to "-x2", is not reported. settingsOfRunFlags has to copy the level into the conversion settings.

The header comment on file-list mode should say it takes the level switches too. I also declare a function there that prints the ignored-switch warnings. It is called right after readFlagSwitches. It also warns about "-xi" at level 1, since that level runs no zopfli, and the warning names the value when one is given. The help text needs the new switches and the level-3 iteration defaults. Tests should check the following: the level that is picked, the warnings for "-x1 -x3", no warning for "-x -x2", the "-xi" warning at "-x1", and that the field round-trips through extendedLevelOfRunFlags.